Writing point entities costs more than it should. Each coordinate is read from the point list as decimal text, turned into a double, and then turned back into text by formatting the double. The finished records are also built in scratch space and copied again into the output buffers. The output must stay byte-for-byte the same, including the out-of-range and too-long-data failures and the rule that a failed point writes nothing. The aim is that large point lists convert faster.

Today `BuildPointEntity` takes three doubles and checks them with `IsWritable`. It formats "116," X "," Y "," Z ";" into a local `data` array, copies that into `records.p`, pads with blanks to `kParameterColumns`, and fills the DE lines from their templates. `WritePointEntity` builds a local `PointRecords`, and each `WriteRecord` copies a record once more into the writer's buffer. The reader already knows the digits a coordinate was written with, and `LeadingNumberResult::decimal` keeps them when the number is a plain decimal of at most 15 significant digits. That knowledge is dropped at the double, so every coordinate pays for a full double-to-text conversion.

I'll pass each coordinate as a value paired with its short decimal, so `NumberTextTo` can write from the digits and fall back to the value when the scale is -1. `IsWritable` still looks at the value. The converter passes `point.decimals[i]`. To cut the copies, the builder writes into caller-given places. `WritePointEntity` takes `Room(2)` from `out` and `Room(1)` from `tmp`, builds in place, and commits only on success. The DE pair sits at `de` and `de + kRecordBytes`. I'll keep the `PointRecords` overload as an inline wrapper for existing callers.

Building the parameter text straight into the P record means a too-long text runs past column 64 before it is rejected. A static_assert that 4 + 3 * kMaxNumberText + 3 fits in `kRecordLength` guards this. There are two edge cases. On failure the reserved room is simply not committed. After a writer failure, `Room` must still return usable space, because bytes are written before `Commit` checks `Failed`. So `WriteOut` has to empty the buffer even when it fails. Tests should pin two things. Text written from the digits must equal `NumberText` of the value for every short decimal in the number table. A kDataTooLong point must leave both writers untouched.